When many members move in the same frame, painting slows down far more than it should. Every visible member checks its screen box against every dirty area of the frame, both when the cast marks more members dirty and when each member paints. With a crowd of members and dozens of dirty areas per frame, that is members times areas work, every frame. Members should look only at the areas they actually touch. The painted result must stay exactly the same, including for members that go off screen while painting and for areas queued by painting itself.

Right now `Cast` turns the canvas's dirty rectangles into a `std::vector<CastMember::PaintArea>` through `CollectPaintAreas`. Each entry holds precomputed edges, and an empty rectangle gets `right = INT_MIN` so it overlaps nothing. `_paintAreasOf` records how many rectangles the vector was built from, so `Paint` can rebuild it when a member's painting queues more areas. `MarkMoreDirty` first checks each member against the box around all the areas and then against each area in turn. `CastMember::UpdateAreasIfNeeded` walks every area for every member. Both of those are linear in the number of areas for each member, and the total cost grows fast with a moving crowd.

I want to move the areas, their collection and the overlap test into one `PaintAreas` type that both `Cast` and `CastMember` use. It would offer `Collect`, `Entries`, `CollectedFrom` in place of `_paintAreasOf`, a static `Overlap(Box, Area)`, `AnyOverlaps`, and an `Overlapping` query that writes the indices of the overlapped areas. The bounding-box prefilter in `MarkMoreDirty` already exists and does not help when the areas are spread across the screen, so I keep it and add a real index behind it. `MarkMoreDirty` then becomes a single `AnyOverlaps` call, after the cheap test against the surrounding box.

The painting path is where the care goes. A member that starts off screen stops, clean, at the first area it misses, and only a walk in order knows which area that is. So that case keeps the old loop, now moved into `UpdateAreasInOrder`. For an on-screen member, the areas it misses change nothing, so I visit only the overlapped indices. They probably need to come back in ascending order to keep the same painting order. If a paint moves the member off screen, I hand over to the in-order walk starting just after that index. If it overlaps more than `kMaxIndexedAreas` (32), `Overlapping` signals it by returning a negative count, and I fall back to the full walk with `onScreen` true. The `force` path still paints every area. Areas queued mid-paint still trigger a re-collect when the canvas list grows, so the index never goes stale for the next member. Empty areas and empty member boxes still have to overlap nothing.

`CastMember.h` loses the `PaintArea` struct, gains the new signature and the protected helper, and includes the new header. `Cast.h` replaces the vector and counter with a single `PaintAreas` member.

For the test, I want a crowd of about 120 members of mixed sizes, some translucent and some opaque, moving every frame and crossing the screen edges. The frame needs enough dirty areas, more than 12, for the index path to be used. Each frame should match a from-scratch repaint, because a member painted twice or skipped would show up in the blending.